The Windows-subdirectory lookup that builds the Start Menu programs path currently goes wrong when the translated "programs folder" text has its own leading or trailing backslash: the path may end up with doubled or missing separators. It should always produce the Windows directory, exactly one backslash, the folder text, and one trailing backslash. It should also still grow a too-small buffer so the caller's extra room fits.

getWindowsSubdirectory appends the translated TEXT_PROGRAMS_SUBFOLDER string to the Windows directory. Today it probably inserts a separator and appends a trailing one without looking at the text. So a translation like "\Start Menu\Programs\" gives doubled backslashes, and one written without slashes may depend on the code to add both. Translators cannot be expected to be consistent. So I want to normalise at the join: strip leading and trailing backslashes from the text, then put exactly one between the directory and the text and exactly one at the end. Asking for translation files to be fixed would not handle this. Like getSystemDirectory, the function takes a buffer, a size by reference and a count of extra characters. It has to reallocate when the final string plus that extra room plus the terminator does not fit, and report the new size back.

The test should load a real text table twice, once with the bare form and once with the slash-wrapped form. Each time it checks that the result equals the Windows directory plus "\Start Menu\Programs\". It runs this with a capacity of 4, which forces growth, and with 260. It also checks that size is at least strlen + 12 + 1. Translations are freed afterwards so later tests start clean. The test file also needs the text-table and translate headers.